When a page's renderer stops answering, for example because a script is stuck in a loop, the browser cannot leave it. Navigate, Back, Forward and Reload never reach the network, and the user is stuck with no notice. The user should be told that the page is not responding, and their next navigation should still work even if that means ending the stuck page's process. Separately, a page is only announced as loaded once every picture and frame has finished, or never, if a connection stays open. It should count as loaded once its text is there and has settled.

Today Navigate calls page_->load(url) directly, and GoBack, GoForward and Refresh call page_->triggerAction. If the render process is hung, none of these gets anywhere, and nothing notices the hang. OnPageProcessEnded marks processEnded_, tells completions_ to Abandon, and raises PageProcessEnded. Completion is driven only by the engine's load signals and the frame-complete script report.

For the hang, I'm putting a shell::PageWatch next to CompletionOrder. I give it three actions: ask the page a question, raise PageNotResponding, and end the page process. It also gets the clock_ event loop so it can time the answer. AskPage runs a trivial "0" script in ApplicationWorld, and its callback reports Answered(question) back through a QPointer, so a destroyed browser is never touched. EndPageProcess kills the renderer pid with SIGKILL and reports false when there is no process (pid not positive) or the kill fails. The four navigation commands go through watch_.Run, so a page that does not answer is ended and the command runs on a fresh process. I don't add a sanity-check script path of my own; the engine's renderProcessPid plus kill is the most direct lever here. Stop stays a plain triggerAction, because it should not wait on or replace anything.

Two edge cases matter. First, a JavaScript dialog blocks the page legitimately, so the dialog queue reports open and closed to watch_ through SetWaiting. An open alert must not count as a hang. Before killing, EndPageProcess closes all dialogs, because they belong to the dying page. Second, when we end the process ourselves, OnPageProcessEnded must not raise PageProcessEnded as a failure. So I return early when watch_.ProcessEnded() says the ending was ours. completions_.Abandon() and processEnded_ still run first either way.

For completion, CompletionOrder now takes the event loop and keeps a settle timer. The injected script reports "started", "parsed" and "changed". Parsed plus 300 ms without change, capped at 2000 ms after parse, counts as loaded. A document that was never parsed counts after 1500 ms of quiet following content. TopLoaded now ignores repeats once topFinished_ is set, so the engine's own later end changes nothing.

One trap is that the engine reports no start for a navigation begun while the previous one is still loading. So on "started", if TopStarted() returns false, I call OnLoadStarted myself and then TopStarted again. FrameLoaded, TopParsed and TopChanged are ignored until started_, so leftovers from the old document don't count for the new one. The tick arithmetic is unsigned so that a wrap is harmless.

Besides the header gaining the watch member and the two helpers, the CompletionOrder tests need the loop passed in, and kStart must call TopStarted. New tests should pin down the three settle rules, that the engine's later TopLoaded raises nothing more, and that reports before the top document starts are ignored. On the PageWatch side, a test should check that an answered question keeps things quiet, an open dialog suppresses the warning, and Run on a dead page ends the process before running, with no PageProcessEnded raised.